When a program that had a serial line open in exclusive mode is killed before it can close the line, the exclusive mark stays on the line. The line can outlive the program, for example a pseudo-terminal whose far end is still open or an adapter the system keeps open. Every later open is then refused as "in use by another program", but no such program exists, so users go looking for one. When run as root, opening the line should clear the leftover mark and report that it did. An ordinary user, who cannot clear the mark, should be told plainly what happened and to unplug and replug the cable.

Today `OpenLocked` checks `TIOCGEXCL` after opening. If the flag is set it closes the descriptor and returns `InUse(devicePath)` with no holder, which yields a generic "in use by another program" message. Only root gets that far, because for anyone else the kernel refuses the open itself with EBUSY. `FailedOpen` maps EBUSY to the same holderless `InUse(path)`. In both paths a mark left by a dead program looks exactly like a live one, and nothing clears it short of replugging.

The distinguishing fact is whether some other process still has the device open. `FindOtherHolder` already answers that. So in the root path I ask it first. If a holder exists, the line really is someone's, and I return `InUse` naming that holder, leaving their flag as it is. If no holder exists, I issue `TIOCNXCL` to clear the mark. If the ioctl fails, I fall back to the old `InUse`. If it succeeds, I continue through the usual `flock` and `TIOCEXCL` steps and return success carrying a note that the mark was cleared, so the user learns something was repaired.

I considered simply ignoring the flag when running as root. I rejected that: it would silently take over a line a running program still owns. For the EBUSY path, the ordinary user cannot clear the mark at all. There I again look for a holder and name it when one is found. Otherwise the message should avoid "another program" and instead explain the leftover mark and suggest replugging. One caveat is that "no process we may see" is an honest limit, since an unprivileged user may not be able to see every holder. The success result must now carry the note instead of returning an empty result, so callers that print messages on success still need a look.

The test should run as root on a pty handed to "nobody", with a holder that sets the exclusive flag and is then killed. Opening as nobody must give `InUse`, with no "another program" in the message and "replug" in it. Opening as root must succeed with "cleared" in the message and leave the flag unset after close. A second open must succeed with an empty message.